Archiving a build with a very large number of files uses far more memory than it should. Before writing, the archiver keeps a file-info record for every entry for the whole run, and for big builds that list alone outweighs the zip writer itself. Memory use should stay small however many files a build contains, while progress reporting and the byte totals stay the same.

Today `archive` makes one pass over `entries` to build a `QList<QFileInfo>` named `infos`, reserved to `total`. It adds each non-link file's size into `totalBytes`, and the write loop later reads `infos.at(k)` to decide between `addSymlink` and `addFile`. The list exists only so each path is stat'ed once. The only value needed up front is the byte sum, though, and holding one `QFileInfo` per entry grows with the file count. I'll drop the list and keep only `totalBytes`, using a short-lived `QFileInfo` per entry in the first pass and building a fresh one from `path` in the write loop. Each path then gets stat'ed twice, which is cheap next to deflating its contents.

One edge case: a file can change between the sizing pass and the write, so its link status or size may differ from what was counted. The write loop already checks `stampOf` before and after each file, so reading link status fresh at write time seems acceptable. `totalBytes` can be slightly off in that case, as it could before. A test should confirm that the progress counts still reach the stated totals. The progress test elsewhere is being reworked so that it only requires a midway count from steps that take longer than a second.